The carry-forward commands in the 更新 menu do nothing: carry year, month and day, month and day totals, and the next-month page are registered by an empty stub. They should each work and be offered only when the book's closing unit matches. The session core should also shrink to the command table itself, without the window commands and the start-up close logic.

Right now this file holds more than the session core. `Session::tick` closes the main window on the first tick after a failed start-up (`instError`) or a first run (`newSetup`), and shows `kInstallFinished` only in the first-run case. `registerWindowCommands` defines Exit, About and the three enter-mode toggles, and the enter-mode ones report a checked state from `s.enterMode`. Meanwhile `registerCarryCommands` only does `(void)s`, so the carry and totals entries in the 更新 menu do nothing. I'll write the carry commands in their own file, next to their ledger helpers. This file then keeps defining, checking and executing commands, alongside `firstActivation`. `tick` and `registerWindowCommands` move out of it rather than vanish. I still need to make sure they stay defined somewhere, that nothing changes in their behaviour, and that the build and link still pick them up.

For the carry commands, the edge cases are an empty book, the row limit (one extra row for a carry, two for period totals), totals asked for on a dated row, and a next-month page when the closing unit isn't '1' or '2' or no dated line exists. Tests should check availability for each closing unit, that an empty book is refused silently, that each other refusal gives the right warning, that every refusal leaves the book untouched, and that a snapshot is taken before any edit. They should also check that the cursor is clamped into range and that `onBookReplaced` fires.